The About box shows a home page and a contact address that the project does not actually have yet. Clicking them opens a browser or a mail client on a place that leads nowhere. Until the project has real addresses, the About box should not show these two links, and clicking them should open nothing.

Today the about test expects Label5 to carry settings::kHomePage and Label6 to carry settings::kContactMail. After the box is closed, it also expects m_opened to hold two URLs: the home page, and "mailto:" followed by the contact address. So the form currently shows both labels and sends the opener a URL when either link is activated. Those addresses point nowhere, so the fix is to hide Label5 and Label6 and to open nothing when their links fire. I prefer hiding the labels to emptying their text, so the layout does not keep a blank line, and the captions stay ready for when real addresses exist.

The test should check that both labels are hidden. It should still emit linkActivated("#") on each label and then check that m_opened stays empty. That pins down that no URL reaches the opener, even if a signal arrives. The box must still close as before. The code in the form that shows the labels and opens the URLs needs a look to match this.